When a player moves one of the game's content folders somewhere else and leaves a symbolic link in its place, or when a file or something else sits where a content folder belongs, installing an update fails outright. The error names the path and says "Not a directory", and the player is stuck. Instead, the install should get past it. It should put a real folder in that place and download the files into it. It must not write through the link or touch what the link points to, and it should log what was found there, so the player understands why those files are downloaded again.

Today commit_one opens the destination's parent folder with open_folder_below and Missing::Create. That walks each component of the relative path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and creates only folders that return ENOENT. A link in a folder's place, like a regular file or FIFO, makes that open fail with ENOTDIR, because O_DIRECTORY is checked before O_NOFOLLOW's ELOOP. Either way the walk returns a BelowError and the install stops with "io: …: Not a directory (os error 20)". The existing test ParentThatIsNotARealFolderFailsNamingIt pins that behaviour down, and it is exactly what I want to change. Refusing to follow the link is correct. Refusing to continue is not: the player loses the whole update because of one moved folder.

I considered following the link and writing where it points, but the walk deliberately never follows links below base, and writing outside the content folder would defeat the point of opening relative to a descriptor. I also considered making it a per-call decision in commit_one, but the walk is the only place that holds the directory fd and the failing name. So I am replacing the two-valued Missing enum with a FolderWalk that has kExisting, kCreate and kReplace. With kReplace, an ELOOP or ENOTDIR from the open leads to a fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat of the entry, then mkdirat in its place. unlinkat removes the link itself and never its target. If fstatat shows the entry really is a folder (for example one I cannot open), I report ENOTDIR rather than removing anything. The existing EEXIST tolerance on mkdirat covers a race with something recreating the folder.

Reporting is a callback, ReplacedByFolder, that receives the path and a description. That keeps the platform layer free of the install log category. The description comes from the stat mode. A link is described as "a symbolic link to <target>" via readlinkat into a PATH_MAX buffer, falling back to plain "a symbolic link" if the read fails. Then there are regular file, FIFO, socket, device file, and a generic fallback. commit_one logs "install: replaced {what} at {where} with a folder" at info under kInstall.

The header comment for open_folder_below needs rewriting for the three modes. Base itself is still followed, so a content folder that is a link stays a link and is written through. That is intended, because the player chose it. Other callers that passed Missing::Fail or Missing::Create have to move to kExisting or kCreate. I still need to check all of them.

The test replaces the old failing case with a table:
- a link to a real folder at "data"
- a dangling link one level deeper at "data/maps"
- a regular file at "data"
- a FIFO at "data/maps"

For each, the commit must succeed, and symlink_status must show both "data" and "data/maps" as real folders. The new bytes must land, and exactly one info line with the expected description and path must be recorded by a RecordingSink. Log levels and sinks are reset in a cleanup guard so other tests are unaffected. After the table, the moved-away folder must still hold only its original file with its original bytes. A final case makes content_ itself a link. The write must land in the link's target, the link must remain, and nothing must be logged.